Every program entry point (the window, the command-line tool, a test harness, a benchmark) repeats the same wiring: pick the system MIDI output and choose the SoundFont from settings. That copy-pasted lambda should exist in one place, so all front ends build their MIDI output the same way.

Right now MakeWindowMidiOut calls MakeSystemMidiOut itself. It passes a lambda that calls ChooseSoundFont(settings), plus a fallback callback that tells the user through the prompter with a warning. The CLI main, a test main and a benchmark each rebuild that same ChooseSoundFont lambda by hand. Each of them therefore includes both RealBackends.h and SoundFontChoice.h just to connect settings to the synthesizer. I'm adding one helper to ProgramOutputs, which already owns the output wiring: MakeSettingsMidiOut(fAudioOut, settings, fTell). It forwards to MakeSystemMidiOut with the settings-driven SoundFont chooser.

The callers that pass no fTell probably depend on a default argument declared in the header, which still needs checking. After this, the window file only supplies its prompter-based tell, and the two old includes are replaced by ProgramOutputs.h. The settings reference is captured inside the chooser, so settings must outlive the MIDI out, same as before. A test should confirm that a fallback still reaches the prompter as a warning with the SoundFont caption.